The program's game state lives in loose globals: the board, analysis options, current file, move positions, the solution flag and the analysis marks. Every function reaches into them directly. That makes it hard to reason about, hard to test in isolation, and impossible to hold more than one game at a time. We want all of that state gathered into a single session object that the window, the headless picture mode and the tests pass explicitly to the code that reads or changes it. Picture mode must keep rendering exactly the same boards from a file, a puzzle line, or the restored startup session.

Picture mode today calls ResetAllModules to wipe the globals. It then sets AnalysisOptions fields directly for --analysis, --candidates and --wrong, sizes its path check against sizeof CurrentFile, and drives RunCommand, OpenFileByName, ResetGame, RefreshSession, ResetPosition, CheckPosition, RefreshStep and RenderBoard. All of these work without a session argument, on shared state. That implicit coupling is the thing to remove. The rest of the code base is moving to functions that take a Session pointer, such as EnterSetupMode(Session*), ChooseFile(Session*, int) and StylusDown(S, ...), so this entry point has to follow suit.

The window side keeps a single file-scope pointer, Session* S, defined next to MainWindow. Hooks like HookPost and the clock tick pass it on to RunCommand(S, id) and ClockTick(S). Picture mode runs without a MainWindow, so it needs its own Session. I will create one with std::make_unique in the function, so that it lives as long as the render, and point S at it. I include shell/mainwindow.h to get the declaration of S. The alternative would be to build a second, private global. Reusing the one pointer is better, because the shell hooks installed here probably still reach S when they call back into code that wants the session. Having the two entry points disagree on where the live session is would be a trap.

A fresh Session replaces the old ResetAllModules call. I am assuming the Session constructor leaves everything in the same defaulted state that the reset produced, and that needs a look before I rely on it. In particular the analysis sub-state, reached as S->A in the tests, must be set up by construction, because RefreshStep and RenderBoard will read it.

The applyOptions lambda captures by reference and now writes S->AnalysisOptions. It still has to run twice: once before loading, so a new game fills its marks the way the window does, and again after CMD_STARTUP, because a restored session brings its own options. The path-length check keeps its meaning with sizeof S->CurrentFile. The buffer is a fixed array member, so sizeof still gives its byte size and not a pointer's. This is the subtle spot. If CurrentFile ever became a pointer or a string, both the tooLong bound and the "at most" figure would silently go wrong. The non-file case still reports PATH_MAX - 1 on ENAMETOOLONG. After OpenFileByName, a collection puzzle that leaves setupMode on still gets CMD_SETUP to turn it into a new game, now read and run through S.

The --solution path stays the same. It demands VERDICT_UNIQUE from CheckPosition(S) and then sets S->ShowSolution. RenderBoard takes the session together with focus.

The session is owned by a unique_ptr, and S is left pointing at it on every return after it is made. That is harmless, because picture mode exits right after, but a later caller should not reuse S once the function has returned. For tests, the thing to pin down is that picture mode output stays the same in all three cases (startup session, file, puzzle line), with each display option, and with --solution on a unique puzzle. Another test should check that an over-long file path is still refused with the same byte limits.